A D3D8 device whose back buffer lives directly in the window breaks when the window is resized after the device is created. The window's rows then count from a different bottom edge, so drawing, copying, presenting and reading the front buffer all work on the wrong pixels. A device that draws into a frame-buffer object does not have this problem. After a resize, the window-backed device should act just like the object-backed one. What was drawn should stay put, and Present should stretch the back buffer over the new client area. A test should show that both devices give identical results.

The device now decides once, in CanDrawIntoWindow, whether the back buffer can be the window's own default framebuffer. That needs glClipControl, no auto depth-stencil, the DISCARD swap effect, and a client area the same size as the back buffer. The last check only runs at setup. Afterwards m_bWindowBackBuffer stays true whatever happens to the window. The window's rows count from the bottom. When the client height changes, every row-flipped rectangle in BlitRect and in the clip setup points at the wrong place. On top of that, the back buffer's own size no longer matches the surface GL draws into.

I see two options. One is to recheck the window size in every place that uses m_bWindowBackBuffer. The other is to give up on the window the first time a size mismatch is seen. The second is simpler and matches how D3D8 behaves: the back buffer keeps its size until a Reset. Once the window has been resized, the back buffer moves into m_nBackFramebuffer for good. So I am splitting the size check out into WindowHasBackBufferSize, which CanDrawIntoWindow also uses. I am adding LeaveResizedWindow, which does nothing unless the device draws into the window and the sizes no longer match.

LeaveResizedWindow has to save what the window still holds. The old picture's top row now sits at the new client height, so I read from the default framebuffer starting at y = height and going down by the number of rows that still fit. I blit into the FBO, flipping it to its usual top-down layout. Width and rows are clamped to the smaller of the client size and the back buffer size, so a shrunken window only gives up the part that is still there. The scissor test has to be off during the blit. Afterwards I set the clip control back to lower-left, because drawing into the FBO no longer needs the window's flipped origin. Then I clear m_bWindowBackBuffer.

The window can be resized at any moment, so LeaveResizedWindow must run before anything that touches the back buffer: BindTarget, which covers Clear and drawing, then CopyRects, GetFrontBuffer before its m_bWindowBackBuffer branch, and Present. Present already works out a destination from the client rectangle. Once the back buffer is in the FBO, the normal stretched blit should cover the new 80 by 60 area. Other places that read m_bWindowBackBuffer probably need checking too, but these are the entry points.

The test opens a 64 by 48 device twice, once with DISCARD (drawing into the window) and once with COPY (drawing into an object). It clears to red, resizes the window to 80 by 60, then clears blue with a green band at rows 40 to 48. It checks that the device no longer draws into the window. It reads the back buffer and checks that row 39 is blue and row 40 is green, which pins down the row orientation. It presents, then reads the 80 by 60 front buffer and checks for blue at the top-left and green at the bottom-right, which shows the stretch. Finally, both buffers must be identical between the two devices, with alpha masked off.